Pressing Ctrl+C or Break while the tool counts mailboxes kills the process outright. The Notes runtime never gets to shut down, and the user sees no sign that the count was cut short, so a partial result can pass for a finished one. The run should end cleanly instead. That holds during the start, say at a password prompt, during the walk of the view, at the end of a batch, and while names are being listed. The tool should release what it holds, shut the runtime down, say on standard error that the run was stopped before the count was complete, and exit with status 1.

Right now nothing watches for an interrupt. RunNotesSession initialises Notes, reads the MailServer setting, and calls TakeCensus. In the directory walk, CountInDirectory reads the view batch by batch, and CountBatch loops over every entry in a batch and calls QualifyMailboxNote on each. A console stop therefore reaches default handling, and NotesTerm is never called. The only way the walk ends early today is a failed read, and the code already has a path for that: ok goes false, and the handles are released after the loop.

My plan is for a stop to take that same path rather than adding a second way out. A Stop header gives me InstallStopHandler, StopRequested and StopCompleted, and tests set StopFlag directly. In CountBatch the per-entry loop also checks !StopRequested(). In CountInDirectory, after each batch, a stop sets ok false and breaks. Existing code releases what is open, so the stop inherits all of that cleanup. In RunNotesSession I check for a stop right after initialisation, because a password prompt is where a user is most likely to give up. If one has come, I print the message, call NotesTerm and return 1. After TakeCensus fails I print the stopped message when a stop caused the failure, then the usual "Error: Unable to count mailboxes." line. PrintStopped flushes stdout first so the message on stderr lands after whatever standard output already holds. Run installs the handler only after usage handling. RunQuorvane now records the flush failure in status rather than returning early, so StopCompleted always runs.

Some edge cases need care. A stop that lands exactly at a batch's end has to be caught by the check after the batch, not only by the inner loop. A stop in the middle of a listing still leaves the names already printed in the output. Under /servers with /check, the Check block still prints and shows "Result: failed", with the counts reached so far.

The driver test should pin every case down with a fake whose beforeNoteOpen sets StopFlag when a chosen note is reached. I build ten mailboxes at NoteIds 4 through 40. For each case I check status 1, the exact stdout, the stopped line on stderr, how many notes were opened before the walk ended, NotesTerm called exactly once, and that the fake reports no problems such as leaked handles. The cases are: a stop during the start, where no note is opened; a stop mid-walk, where note 8 is the second opened; batches of 2, so note 8 ends a batch; a listing with the stop at note 12, which shows three names; and /servers /check.